A run driven by a NAMES.dat file only works relative to the process's working directory, and the per-problem results can be read only out of the text report. Callers embedding the engine want two things. One is to point a run at a folder without calling chdir. The other is to get each problem's results back as plain values.

Today runAnalysis builds its RunContext from RunOptions, which holds only the names file, clock and error stream. Every file named in the run-control file is then opened as given. That means relative names such as the input, report, plot and monitor files are resolved against whatever directory the process happens to be in. checkRunFiles calls identify and sameFile on the raw names. Results exist only in the report stream. A library caller that runs analyses for several folders would have to change the working directory, which affects the whole process. Such a caller also has no structured access to what each problem produced.

My plan is to add a folder and an optional results vector to RunOptions and copy both into the context. RunContext already gains resolve, so every open and identity check can go through it, including the duplicate-file check, so two names that point to the same file are still caught after resolution. Messages keep the name as the user wrote it. captureProblem gets declared here and shared with the in-memory analyse path. It is called after iterateWall, and only when a results vector was given. Tests should cover a relative NAMES set run through a folder other than the working directory, and a results vector holding one entry per problem, with stations filled only when the problem converged.